The task window has two display problems. First, the Size column shows "done/total" while a transfer runs. If the stored layout or the design width is narrow, that text gets cut off. Size should always be wide enough for the widest possible text of that kind, whatever width was saved.

Second, the three status-bar panels (stopped, completed, total) are updated on every refresh. Each update can make the status bar lay itself out again and redraw panels whose count did not change. During heavy transfers this extra work adds up.

The status bar should redraw only the panels whose text really changed.

Right now ReadLayout sets each column width from the stored value, and the fallback is kDesignColumns. A stored width that is too narrow for a running transfer's "done/total" text is therefore kept as it is. I want a floor for the Size column. The widest realistic text is two 32-bit maximums with thousands separators, because the head's size field is 32-bit. I'll put that string in a header constant and measure it in the list's own font. I'll measure with the style's CT_ItemViewItem size of a display-only item rather than with plain QFontMetrics::horizontalAdvance. The style adds item margins and padding that a raw text width would miss, so the column would still clip slightly. I'll add two pixels for rounding. The floor only ever widens the column. A user who stored a wider column keeps it.

For the panels, UpdatePanels calls setText on all three every time. QLabel::setText probably redraws the label even when the text is the same. It also asks for a new geometry, and a label with only a fixed width can still grow in height. That is why the status bar gets laid out again. So I'll give each panel a fixed size: kPanelWidth, and the label's sizeHint height taken at construction. With a fixed size, a text change only repaints the label. I'll also compare against the current text and skip setText when nothing changed. This means StoppedPanel, CompletedPanel and TotalPanel must return references that stay valid long enough for me to take their addresses. That needs a check in the task list's header.

One edge case is the sizeHint height at construction: the label is still empty. An empty QLabel's hint should still have the font's line height, but a quick check is worth it. CellWidth is public, so tests can compare it against List()->columnWidth(colSize).

A test should check two things. After ReadLayout loads a deliberately small stored width, the Size column is at least the width of the widest text. And an unchanged count leaves PanelText the same without disturbing the status bar.